The ziva command-line tool always draws date fields at one fixed moment, 18 January 2000 at 18:32:15. A user previewing a format with best-before or packing dates cannot see how the label looks today or on some chosen day. I want `preview` and `check` to take `--now`, which uses the current time, or `--clock`, which takes a moment written like 2027-03-01T06:00 with optional seconds. The fixed moment stays the default. Bad moments, impossible dates, and giving both options should be refused as usage errors.

Today the CLI preview pipeline renders every format against a fixed moment, so a `{DAY}.{MON}` field always comes out the same. The preview library already has a way to set its clock, and the preview pane can already switch to the current time. The CLI has no way to reach either.

I'll add a `chooseClock` step that reads the parsed options. If neither option is set, it leaves the pipeline alone, so the fixed moment stays. `--now` takes `QDateTime::currentDateTime()`. `--clock` is parsed first with seconds and then without them. A text that parses neither way, such as "tomorrow" or "2027-02-30T06:00", fails with exit code `kExitUsage` and the message "not a moment such as 2027-03-01T06:00". I check for QDateTime rejecting the 30th of February before handing the moment to the pipeline. If `setClock` itself refuses a moment, that is a different usage failure ("a moment the printer's calendar does not have"). Giving both options fails with "--now and --clock exclude each other". I'm assuming the usage exit code is 2, since that is what the test expects. The option definitions for `preview` and `check` still need wiring in the command setup, and that needs a look.

The test writes a format with DAY and MON date fields and checks several things. The default picture equals one drawn with `--clock 2000-01-18T18:32:15`, which proves the default really is that moment. A March 2027 clock gives a different picture, and `--now` still produces an image. Each refusal row then runs `check` and expects exit 2 with the right words on stderr.